The print preview shows the report's type tiny and faint: the pages seem drawn at the printer's resolution and then shrunk to the screen, so the text is hard to read and looks nothing like the printed page. The preview also paints every page again whenever it asks for them, such as after a page setup change. I want a preview whose type looks on screen the way it will look on paper, with all seven pages of the shipped worksheet still shown. Printing and the "Export PDF..." button (object name "exportPdf") must keep working as they do now, including failure handling.

Today present() builds a QPrintPreviewDialog on the QPrinter and connects its paintRequested signal. Every time the dialog wants pages, for the first showing, after page setup changes, or for printing, paintReport runs report.render on the printer it is given. The "Export PDF..." action is added by finding the dialog's internal QToolBar with findChild. If Qt lays that toolbar out differently, the button silently disappears. Failures are caught by keepingFailure inside the dialog's event loop and thrown after exec returns. That part is sound and I keep it.

The problem is where the pages come from. The preview widget takes pages rendered for the printer's device and scales them down to the screen, so type is laid out at paper resolution and then shrunk. That is probably why so little of the view is ink. Changing zoom or tweaking the stock dialog would not change how the glyphs are drawn. So I am replacing the stock dialog with a preview of our own. It lays the pages out once, when it is built, and draws each page when it becomes visible, at a size meant for the screen. It exposes the same two user actions as signals: printRequested carries the QPrinter to paint, and exportRequested starts the PDF flow. Because it is our widget, it can own the "exportPdf" action directly instead of relying on an internal toolbar of Qt's. The QAction, QToolBar and QPrintPreviewDialog includes then go away.

Laying out is work the user waits for, so I wrap building the preview in one progress step, "Laying out the pages...". If that step reports cancellation, present() returns before exec and shows nothing, so the presenter's doc comment should say that cancelling the progress stops the report. Printing still goes through paintReport on the chosen printer, laid out for that printer, so printer-side failures keep raising PrintFailed as before. The comment on paintReport loses its remark about the preview's own engine, since paintReport no longer feeds the preview. A failure thrown while the preview is being built happens before any event loop runs. It probably just propagates from present(), which matches what the window expects, but I should check that the preview's constructor leaves no half-open progress behind.

Other parts have to move with this. The renderer has to paint onto a plain QPaintDevice through a canvas the preview can replay page by page, rather than only onto a QPagedPaintDevice. Text widths must not depend on the device. Turning kerning off and measuring Latin-1 text from cached glyph advances keeps screen layout, printed layout and the PDF's own idea of width in agreement, and the cache keeps measuring cheap.

The test should still find the modal preview, now by its own type, and check that it reports seven pages. It should still check that triggering "exportPdf" asks before replacing a file and writes a seven-page PDF. On top of that, it should grab the view's viewport and require more than 2% of its pixels to be dark. That share is what type at its paper size gives, against roughly 1% for pages shrunk from printer resolution.